The test runtime records operations only as trace text. Tests have to pick those strings apart to learn which box a picture came from or what kind an operation was, and that makes the assertions brittle. Tests should instead be able to ask which picture box a picture was first loaded for, by that box's control id, and assert on structured operation records.

Today TraceNames::Learn walks the window's controls, which it takes as raw Control pointers. For every PictureBox it maps the handle of the current picture to the box's name in pictureByHandle_, and Origin turns a handle back into that name, or "unknown" plus the number. Only the name is kept, so nothing can hand back the box's identity. I will store a small record with both the name and the ControlId for each handle. Origin keeps returning the name. A new public OriginBox(const Picture&) returns the id, or ControlId{0} when the picture was loaded for no box. Looking it up by Picture, not by handle, fits how the recorder sees an operation's argument.

Window::Controls now probably yields Ref<Control>, since BuildControl returns refs. The loop therefore binds a const Ref<Control>& and casts control.get(). TestRuntime::Record fills pictureOf from OriginBox. A test should pin down that a picture set onto a box reports its original box, and that an unknown picture gives 0.